In the settings dialog, the COM port list accepts any typed text. A name that is not in the list, such as "Com99", is saved as no port at all, so nothing opens. The list should take only its own entries, so a save always selects a real port.

Today ComboCom is editable, with NoInsert and no completer. ComboToSettings and selectedNumber both look up the typed text with findText and MatchFixedString. Any text that matches no entry gives -1, so ComPortIndex is stored as -1 and the reopened port is none. Checking the typed text on save would still leave a field that invites names that cannot exist. I will make the combo non-editable instead and read currentIndex in both places. The pending-link check in CmdSave should then compare against selectedNumber before anything is saved. I will also stop the save, and say so, when linking the found converter fails, so a number that leads to another device is never saved.

One edge case: on a non-editable combo, typed keys do a keyboard search. Typing "Com99" lands on Com9 and the extra "9" matches nothing further. This assumes the list has at least nine entries. The test should pin down what happens after Wijzigen. It types "Com99" into ComboCom and saves. The setup file should then reread with ComPortIndex 8, and portCaption should read "Serial Port: 9 9600,N,8,1", which shows that Com9 was actually reopened.